Matrices of a few megabytes, such as the bending-energy and eigenvector matrices for moderate point counts, miss out on transparent huge pages. The huge-page advice only kicks in for blocks of at least four huge pages. Blocks that can hold even one aligned huge page should get it, to cut TLB misses.

Today `prefer_huge_pages` returns early unless the block is at least `4 * huge_page` bytes, that is, 8 MiB with the 2 MiB `huge_page`. Otherwise it rounds the start up and the end down to huge-page boundaries and advises the range between. The threshold is far more conservative than it needs to be. If a block has at least two huge pages' worth of bytes, then `last - first` is at least one huge page whatever the alignment of `begin`, so the `madvise` call always covers something. Below that, an unaligned block may hold no full huge page, so `2 * huge_page` is the natural bound. I update the comment to state that reason.

The matrices in the eigen solver, `tridiagonal_eigen`'s `q`, `form_reduction`'s reflectors and the spline and bending-energy code are being moved onto `large_matrix`, which probably calls this function. The lower bound lets mid-sized matrices benefit. A test should check that a block of exactly `2 * huge_page` at an unaligned start still advises one aligned huge page, and that anything smaller returns early.